TimedLog::Write is called twice per request, and formatting each line goes through printf with its locale handling and runtime format parsing. That makes logging a noticeable cost on the request path. Each line should come out exactly as it does now: elapsed time since open, the delay since the previous line, both to four decimals, then the message. It should just cost less to write.

Under the mutex, Write now calls fprintf with "%.4lfms delay = %.4lfms %.*s\n". That parses the format at runtime and consults the locale for every one of the two lines logged per request. The output shape is fixed, so the parsing buys nothing. I will build the prefix in a stack buffer instead. std::to_chars with chars_format::fixed and precision 4 handles both millisecond values, which gives the same digits as %.4lf without locale involvement. The literal pieces "ms delay = " and "ms " go in with copy_n. Then I fwrite the prefix, fwrite the message bytes straight from the string_view, and fputc the newline. This also drops the static_cast<int> of the message size that %.*s needed.

A 96-byte prefix holds two fixed-notation values plus the literals for any realistic durations. But PutMs returns result.ptr without checking ec. On overflow that ptr equals end, and the copy_n that follows would then write past the buffer. I should at least confirm the sizing argument holds. A test should check that the line text is identical to the old format, including values with fractional parts that need rounding and messages that contain '%'.